When RDAP lookups go to a closed network's own server, whose certificate comes from a private authority, the WHOIS lookup in the command-line tool cannot trust that server. The `check --network` path already accepts `--cacert`. The `whois` command should accept it too and refuse a file that holds no PEM certificate.

WhoisJob builds its RdapLookup::Options from the LookUpSettings it holds and from its timeout options. It has no way to be told about extra certificate authorities, so an RDAP lookup trusts only the system store. RdapLookup::Options already carries extraCaCertificates, which the check command probably reaches through SettingsAvailability. The cleanest route is a setter on WhoisJob that stores a QList<QSslCertificate> in the job and passes it into o.extraCaCertificates in rdapLookUp. A setter is better than a new constructor parameter because the WHOIS path never uses the list and existing callers stay untouched. The header then needs QSslCertificate.

On the command side, runWhois calls the setter with a shared option reader, so `whois` and `check` fail the same way on a bad file. While I'm there, a `--server` given on the command line names a WHOIS server, so the protocol should be forced to Whois in that case. A test should pin down that `whois example.com --cacert=none.pem` exits with status 3 and prints "none.pem holds no PEM certificate."